The soak test's list of actions is split across three places: an enum, a separate table of names and weights, and a large switch that does the work. Adding or reweighting an action means editing all three in step, and some action bodies, such as the save-as bookkeeping, sit inside the switch. The watchdog also only catches a GUI thread that stops handling events. An action, or the run it starts, that keeps the event loop alive but never finishes goes unnoticed. Each action should be defined in one place, and a single action that runs far too long should fail the soak.

Today each action is identified by a value of the file-scope enum Kind. The name and weight for each value sit in a parallel array, kinds, and perform() turns the value into behaviour through a switch. The three must stay in the same order and have the same length, and nothing ties them together except KindCount. Several cases also carry their own logic inline: opening a saved or sample mesh, reloading, picking a page for page control or apply, picking a mouse button for a drag, and scanning the saved folder after save-as. I want each action to be a member function, with one table that holds name, weight and a pointer-to-member. The run loop then just calls through the chosen entry. The other option is to keep the enum and add more cases to the switch, but the ordering coupling is exactly what I want gone.

So Kind becomes a private struct inside Soak with a static array of kindCount entries, and chooseKind returns an index. The inline case bodies become small members: open, openBad, reload, anyPageControl, anyApply and dragView. undo and redo are one-line wrappers around undoOrRedo, and wheel returns bool so it fits the shared signature. The array has a fixed size of 18, so I have to keep that count equal to the number of initialisers. Too many is a compile error, but too few would leave trailing entries empty and unusable rather than causing an error. While writing the table I also give redo the same weight as undo, 8 instead of 6.

The tool-dialogue check that opened perform() has to survive: if tools is not visible, call mesheditorEvent. That moves into the run loop, just before the action is dispatched, so every action still starts with the dialogue up.

The save-as folder scan belongs inside saveAs() itself, after the trigger. Right now it only picks up obj, ply, off, stl and gz files, so saved meshes in any other format the save dialogue writes are probably never reopened. I would rather exclude what is known not to be a mesh, the .steps and .png files in that folder, and keep everything else. That is worth checking against the formats the save path actually produces. One behaviour changes: the scan now runs only when saveAs triggered, not when it returned false early. That seems correct, since nothing new was written.

For the watchdog, the current check is a single condition: if lastBeatMs is more than 60 s old, the test fails. An action that keeps pumping events, for example by waiting on a long run, keeps beating and is never caught. I add actionStartMs as a second atomic, set at the start of each action to a fresh beat, and fail when it is more than 180 s old. The failure message names which limit tripped, so a stall and a slow action can be told apart. I call beat() right before recording the start, so both clocks begin together. One edge case: actionStartMs starts at 0, so set-up lasting more than three minutes before the first action would trip the new limit. Set-up is probably short enough, but that needs a look.

To test this, a short run with a fixed seed should still reach every one of the 18 names in counts, and the per-kind summary should read the same as before. A deliberately blocking action that keeps processing events should fail with the "one action for 180 s" message. Save-as followed by open should sometimes reopen a file from the saved folder.